When media played through the Qt backend is stopped, the reported position drops straight to zero, and playing or pausing again starts from the beginning. A DirectShow graph does not behave that way. A stopped graph keeps its position, so the caller can read where playback stood before it rewinds. Callers written against that behaviour get a wrong position after Stop, and any resume lands at zero instead of where the media was. Stop should keep the position reported afterwards, and a later Run or Pause should continue from it. A seek made while stopped should move that kept position.

Today `Stop()` calls `m_player->stop()` and resets `m_clockBaseMs` to 0. For media the player clocks itself, `PositionMs()` just returns `m_player->position()`, and Qt's player forgets the position on stop. So the caller, which according to the graph semantics reports the position after stopping and then rewinds, reads 0. On the wall-clock path the base is zeroed outright. When `Run()` or `Pause()` later calls `play()` or `pause()` on a stopped medium, Qt starts it from 0.

I'll read `PositionMs()` before stopping and keep it. For wall-clock media this only means setting `m_clockBaseMs` to that value, since that path already reports from the base. For player-clocked media I need a new member, an `m_heldMs` where -1 means "use the player's own position". `PositionMs()` returns the held value while it is set. `Run()` and `Pause()` clear it with `std::exchange`, call play or pause, and then `setPosition(held)` when it is above 0. I set the position after the call because Qt starts a stopped medium from 0. `SeekMs()` updates the held value when one is set, so a seek while stopped is reported and kept. It also still calls `setPosition`. `RenderFile()` must reset the held value to -1 so a newly loaded file doesn't inherit the old one. The header needs the member, and this file needs `<utility>`.

Edge cases: a held value of exactly 0 skips the `setPosition`, because the player starts there anyway. Stop is refused when nothing is loaded, so no value is held then. Tests should pin these down. Stop mid-play, and `PositionMs()` is unchanged. Run after Stop resumes near that point, and so does Pause after Stop. A seek while stopped moves the reported position and the resume point. Loading a new file reports from the player again. The bench change elsewhere also checks that every status tick raises PlayStatus. That is probably worth keeping green alongside this.